Some PNG writers put two IEND chunks at the end of a file. Today the walk stops after the first IEND, so the second one is left outside the file and counts as stray data after it. A complete second IEND that comes straight after the first should be included in the PNG's extent.

In CPngFile::StepAt, an IEND header sets *next to offset + 12 and returns Step::End. Any length in that header is treated as damage, not as more data. A writer that emits IEND twice therefore leaves twelve bytes after the file's end, and those bytes get handed to whatever looks at data past the file. I want the second end chunk counted only when it is a full, exact end chunk: zero length, the IEND type, and the fixed CRC AE 42 60 82. I read those bytes from rel + 12 with view.Read and compare all twelve with memcmp. If the read fails because the data runs short, or if any byte differs, *next stays at offset + 12. I don't loop to take in a third copy, and I don't accept a near match, because bytes that merely resemble an end chunk probably belong to something else.

The test should cover a PNG followed by a second empty IEND chunk. Its expected size is the plain PNG's size plus 12. The existing case that ends at its first IEND should keep its size unchanged.